The command-line client has no way to build the price list during sign-in. When the customer's list has to be built, it cannot be done from the CLI, and nothing shows the user how far the build has got. Sign-in also catches only database errors, so any other failure escapes uncaught. The CLI should build the list with progress shown on standard error, and sign-in should report every kind of error in the standard error box, matching the GUI.

Today Cliente_Cli implements Operazioni_Cliente with empty or message-only callbacks. It has no Crea_Listino, which the interface now requires; MainWindow gets one that drives a progress dialog. In signIn, Accesso_Cliente is wrapped in a catch that handles only db::DatabaseError and shows e.text(). If the build, or anything else under sign-in, throws a plain std::exception, it gets past that handler. I will widen the catch to std::exception and format the message with the shared Testo_Errore. That keeps the database's own text for DatabaseError and falls back to what() for anything else, so the CLI and the GUI report errors the same way.

For Crea_Listino in the CLI I will not pull in any widget code. I want a small Progresso that writes "Listino: n/max" to stderr and flushes it. It prints once at the start, every thousandth article, and on the last one, so large catalogues do not flood the terminal and the final count always appears. A count of zero prints only the opening line. The build itself goes through Costruzione_Listino, given the session and a Gestione_Cliente built on this object, which matches what MainWindow does with its own m_cliente. Whether building a fresh Gestione_Cliente here has side effects still needs a look.

Tests should pin down the stderr lines for a small and a large article count, including the final line. They should also check that a non-database exception during sign-in leads to the error box, closes the program and returns 1.